The test helper that caps how large a file the process can write lives privately inside one save-test file. Other tests that need to simulate a disk running out of room (writes failing with EFBIG rather than the process being killed) can't reuse it. It should be a shared test utility that any test can include.

Right now the test file defines a FileSizeLimit class in its anonymous namespace. In its constructor it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and records in m_active whether setrlimit succeeded. In its destructor it restores both the old limit and the old signal handler. That is why this file pulls in csignal and sys/resource.h. Because the class sits in an anonymous namespace, no other test can use it. Copying it into each test that needs a short-write or EFBIG scenario would mean keeping duplicated RAII code in sync.

I'll move the class unchanged into its own header and include that header here. The two system includes then belong in the new header and can leave this file. The existing call sites in this file probably keep working as they are, since the name and interface stay the same. The header is probably best placed in the shared test-support code. It still needs an include guard or pragma once, and it has to be visible in the test target's include paths. Because the header is just included, no build-list change should be needed. The save tests that use it should pass exactly as before, and any test built on it should still check active() before relying on the limit.